The save dialog's format list does not offer Targa, and PNM appears in neither the open nor the save filter. Targa is gaining a working reader and writer, so users should be able to pick it when saving and see its extensions (TGA, TARGA, VDA, ICB, VST, PIX) in the "All graphics" open filter. PNM files, which are PXM-family images, should also be listed by name in both dialogs instead of only being recognised quietly.

Today the dialog-filter test expects a save filter that runs through TIFF, JPEG, PCX, BMP and PNG and ends with the Portable Pixmap entry, listing only PXM;PPM;PGM;PBM. The "All graphics" prefix of the open filter likewise goes straight from png to pxm. Targa is missing because its format row has no read or write procedure. PNM is missing because it sits in the PXM row's ExtraExtensions, and those extensions probably do not reach the filter text.

Targa is now getting ReadTGAStream and WriteTGAStream in its row, so the filter builders should list it in its table position, between PNG and PXM, in both dialogs. That table position is probably where PNG and PXM already come from. Its ExtraExtensions entry "WIN" should still stay out of the list, the same way extra extensions are treated now. For PNM, I could teach the filter code to show extra extensions. That would also bring in WIN, which is a loose name for Targa and not something a save dialog should offer. Moving PNM into the PXM row's main Extensions is the simpler fix and matches how PXM files are really named.

The test should pin the exact save string, with the Targa label listing all six extensions and the PXM label ending in ;PNM with a matching *.pnm pattern. It should also pin the full "All graphics" prefix in order, ending with *.pnm;. The checks on the Windows Cursor entry and the trailing AVI entry stay as they are, because the open filter still ends with Video for Windows.